Fitting a JPEG or PNG into a box without a resampling filter (nearest-neighbour) decodes the whole picture into a full bitmap first, and only then picks pixels. The kernel filters already work from rows as they stream in and never hold the whole decoded picture, turned or not. Large pictures therefore cost much more memory with no filter than with one. Nearest-neighbour fitting of streamable pictures should hold only the target and one row. It must give exactly the same pixels for every EXIF orientation, and decoding errors should still surface as they do in a whole decode.

In `FitToBox` today, the row reader from `OpenRowReader` is used only when `kernel` is true, feeding `ResampleRows`. With `TFilter::None` the code falls through to the bitmap path. There `DrawnOnWhite` opens the same row reader and copies every row into a full 24-bit `source`, and `StretchNearest` then samples it. The streaming therefore avoids a second decoded copy but still holds the whole picture beside the target. That is the memory I want gone for the nearest-neighbour case.

I plan a row-driven counterpart of `StretchNearest` that takes a `TRowReader`. Each destination pixel is one stored pixel, and the orientation mapping is separable. So each destination line, a row when upright and a column when `orientation >= 5` puts the picture on its side, draws from a single stored row. Along the line it draws from a fixed set of stored columns. I can compute both tables once through `StoredPosition`, passing 0 for the coordinate that does not matter. For flipped orientations the stored rows are needed in reverse or scattered order, while the reader only goes top to bottom. So I stable-sort the line indices by their stored row. Then I walk them, reading forward until the needed row has arrived, and copy the 3-byte pixels into place. Lines that share a stored row (enlarging) come out together and trigger no extra read. The alternative of buffering decoded rows for later lines would bring back memory; sorting costs only an index vector the size of one destination dimension.

The sampling formula must be identical in both paths, or streamed and whole-decode results would differ by a row here and there. I'll pull `floor((2i + 1) * S / (2 * D))` out of `StretchNearest` into a small helper with its comment and use it in both functions. `StretchNearest`'s results stay exactly as they are.

On edge cases, a zero destination dimension returns at once, and a source under one pixel throws `SourceBitmapTooSmall`. A destination not at 24 bits throws `StretchDepth`, and an out-of-range orientation is treated as 1, mirroring `StretchNearest`. When shrinking, the last needed row may come well before the end. I still drain the remaining rows so that a corrupt tail raises its decoding error just as a whole decode would, and I'll state this in the header declaration.

In `FitToBox` the row-reader branch then becomes the outer test. It picks `ResampleRows` or the new function, then resets the reader before `picture.Assign`, since the reader reads the bytes the assignment replaces. Once the nearest path no longer reaches `DrawnOnWhite` for streamable pictures, its own row-reader shortcut looks dead. I'll drop it so that it only fills white and draws, and I'll restore its comment about transparency and GIF first frames. I still need to check whether anything else calls `DrawnOnWhite` and relied on that shortcut for memory.

For tests, the existing turned-resample test compares `FitToBox` on a JPEG against turning the decoded picture upright first, for all eight orientations. It already covers nearest-neighbour shrinking at box 30. I'll add an enlarging nearest case at box 120, where repeated stored rows and the sorted order for mirrored and rotated orientations really matter. Pixel equality with the upright-then-stretch result is what the test should pin down.